The dialog fault test has a row called "no CSS name is no fault" that does not test what its name says. It runs on tomato, which has a CSS name, and it expects an empty preview. An empty expected preview matches any text, so the row would pass whatever the dialog shows. I want the test to cover both cases for a {name} template. On tomato, the preview should show the name. On a colour with no CSS name, the preview should say there is nothing to copy, and Save should still be allowed.

Today, dialogShowsFaults always starts on the tomato swatch. It adds a format, types a name and template, and then checks the preview and problem text against the row's strings, each as "a part of it". The "no CSS name is no fault" row gives "B" and "{name}" with an empty preview and an empty problem. An empty substring is contained in every string, so the preview check is vacuous. Tomato also has a CSS name, so the missing-name case never comes up at all. The row passes without exercising anything.

I need a way to start a row on a colour other than tomato. The swatch grid only offers the swatches it has. Looking for one with no CSS name would tie the test to the palette. So I am adding a "colour" column, a hex string without the '#', with empty meaning stay on tomato. When it is set, I build a QColor from it after prefixing '#', and call setColour on the dialog with its red, green and blue before the format is added. I pick 010203 because it is surely not a named CSS colour. Every existing row gets an empty QString for the new column, so their behaviour stays as it is.

The old row becomes two rows. "CSS name" stays on tomato with "{name}" and expects "tomato" in the preview, with Save enabled. "no CSS name is no fault" moves to 010203 and expects "#010203 has no CSS name: nothing to copy" in the preview, still with an empty problem. Save stays enabled because a missing name is a property of the colour, not a fault in the format. I need to check that the dialog really produces that preview text, including its exact wording and the uppercase-or-lowercase form of the hex digits. If it does not, the product side needs adjusting to match.

To stop this kind of vacuous row from coming back, I am adding QVERIFY(!preview.isEmpty()) right after the fetches. Every row must then name something it expects to see. The empty-template row already expects a "Character 1" message, so it is unaffected. An empty problem keeps its meaning that Save is enabled. The test should pin down three things: the name shows for tomato, the no-name message shows with Save enabled for 010203, and setting the colour happens before the format is added. The preview should reflect the new colour from the start.